When a receiver's queue is full, the broker quietly drops the oldest packet. Nobody learns that telemetry was lost, or for which robot and stream. A datagram that the network repeats, or that arrives late, is also queued a second time. The consumer then sees it twice, and it can shift the host time mapping for every packet. I want two things. Overflow losses should be reported as a warning per robot and stream, counted and rate-limited so a slow consumer cannot flood the log, and nothing should go unreported at shutdown. Repeated datagrams should be dropped, and each delivered packet should carry enough to recover its exact receive time.

Right now the broker's datagram handler decodes a packet and pulls out its index and clock. For each registered sender it asks the stream clock through `accept_packet`, which returns a plain bool. It then stamps the current `generation()` on the packet and pushes it onto the tcp, joint or var `DropOldestQueue`. The result of `push` is thrown away, so an overflow that evicts a queued packet leaves no trace. The stream clock does not track which packets it has recently accepted. A datagram that arrives twice therefore passes as a new one, reaches the consumer twice and moves the mapping by its delay.

For the loss reporting, I plan to keep a small per-kind tally on each `RobotSender`: how many discards are unreported, and when the first of them happened. The handler adds to it only when a push actually evicted something. A queue of capacity 0 is a special case. It only hands packets to a consumer that is already waiting, so whatever it lets go is intended and not an overflow. I'll keep that rule in one small helper that also checks `q.capacity() > 0`. Logging each discard in the hot path would flood the log. So the sweep flushes a stream's tally once its first unreported discard is at least a second old, and the warning carries ip, stream name and count. Because the flush happens in sweep, a report can come somewhat later than a second, but never more often than once per period per stream. Counts must not disappear when a registration goes away. Both the destructor and the `erase_if` for expired owners flush every stream before calling `close_queues`, so that lambda now needs `now`.

For repeats, the fix lives in the stream clock, and this file only has to feed it and use its answer. `accept_packet` turns into returning an optional stamp that holds the generation and a per-stream sequence number. This is better than calling `generation()` afterwards, because the stamp comes from the same locked decision as the acceptance. The handler writes both the generation and the sequence onto the packet.

Deciding whether two packets match needs more than index and clock. Packets for different motion groups can share both, so I pass the motion group as a tag. `VariablesPacket` has no motion group and uses 0, which is why the visit becomes `if constexpr` and returns a tuple.

The clock has to remember receive times for every packet that may still sit in the queue. So `ReceiverState` builds each `StreamClock` with the queue capacity, and the clock clamps that to at least one. The header default for `tag` keeps any other callers of `accept_packet` compiling, though those callers still need a look.

Tests should cover the following:
- Overflowing a small queue produces one warning per stream, with the right count, once the period has passed.
- A capacity-0 queue never warns.
- Dropping a receiver, or destroying the broker, flushes counts that are still pending.
- The same datagram sent twice is delivered once.
- Two groups that share an index and clock are both delivered.
- Sequence numbers count up from 1 per stream.